When the search field is placed inside the capsule wrapper, the way the screens use it, two lacquered capsule shapes are drawn, one inside the other. There should be exactly one visible capsule, so the search bar looks the same as elsewhere.

Screens put ChampRecherche inside a CapsuleRecherche wrapper. Each of the two probably draws its own FormeLaque background, so the wrapped field shows a capsule nested in a capsule. The fix likely goes into the QML components, not this test file. One way is for the field to draw its capsule only when it stands alone. The other is for the wrapper to draw the only capsule and the field to be bare. I need to check which component other callers rely on before picking one, so that a field used alone elsewhere keeps its look.

The test mounts the wrapped form with a text, an invite, a width and an empty onModifie handler. It walks every QQuickItem under the root and counts those that inherit Ilvaren::FormeLaque and are visible, then expects exactly one. Checking isVisible matters because a shape that is hidden but still created should not count.